The extraction run tests check too much. One test follows a scheduled run and then an interactive one. Another ties the credential checks to the interactive "1 page visitée" text. A third checks every failure counter by kind. The texts an interactive run shows are the command line's output, so any change to that wording or those counts means fixing the same thing in two places. The run tests should keep only what belongs to the run: what a scheduled run shows, and that credentials go out as a user:password pair.

Today `WhatEachModeShows` does two jobs. First it makes a scheduled run of `job(0)` with nothing served. It checks that the window was yielded to, then expects exactly "busy", "Récupère Galerie", "idle", "". Then it serves a start page with images and a link and runs `job(1)` interactively. For that run it expects the sequence of status texts, from "1 page visitée" through "2 images copiées". `CredentialsGoAsAPairAndAnUnreachableStartIsOnePageVisited` also clears `observer.texts` each time round and expects "1 page visitée" next to the credential check. `CountsWhatFailedByKind` looks straight into `run.counters()`. It covers failed pages and images split into network, server and disk, an image named twice and counted once, disk failures when the destination sits under a file, and `start_page_failed` after a 500.

The trouble is that the interactive texts and counts are what the command line prints. Pinning them here repeats an assertion that belongs with the command line's output, so any change to the wording or to how failures are tallied breaks two suites. The scheduled half is different. Only the run's observer sees the title followed by the cleared status, so that half stays here.

I'll split the mode test and keep only the scheduled half, as `WhatAScheduledRunShows`. The `shown` lambda only helped the two-run version, so its steps go inline: expect a "yield", erase it, then match the four events. A short comment will point at the command line for the interactive counts, so nobody adds them back here. The credentials test keeps its three cases: "alice:secret", ":" when the password is empty, and ":" when the user is empty. Each still expects `RunOutcome::completed` and one credential entry for the start address. The observer text clearing and the "1 page visitée" check go, and the name drops its second clause.

I could have kept `CountsWhatFailedByKind` and deleted only the text checks, since it reads `counters()` directly rather than display strings. But those counters probably exist to feed the command line's summary. Before I delete the test I need to confirm that the command line tests pin each case it covers: network against server for pages and images, the image tried twice and counted once, the disk count when no folder can be made, and the failed start page. If any of these is not covered there, it has to move there first rather than vanish.

The edge that still matters here is the yield. A scheduled run with nothing served must still hand control back to the window, and the test still requires a "yield" event somewhere in the list. It also fixes the order: busy, the title, idle, then an empty status.

This runs alongside similar trimming elsewhere. The tray test drops its notification and availability checks, and the refused-destination case joins a single "changes nothing" command test. This file needs nothing beyond the edits above. After the change I should make sure nothing still calls helpers that only the deleted tests used, such as `img`, `link`, `transfer.fail` or the `image` payload. They may now be unused in this file, and `destination.file` may be too.